The update check carries its own machinery for running on a background thread, stopping a request in flight, and cancelling and joining at shut-down, all declared in the update-check header. That machinery is useful beyond this one check, and other background jobs would otherwise have to copy it. I want one process-wide owner of background work, with a general way for a job to be told to stop, and the update check rebuilt on top of it. Shut-down must still cancel and join a held check quickly, and a stopped check must leave the record untouched.

Today the header declares three update-specific pieces. `UpdateCheckCancel` is a mutex-guarded flag plus a pointer to the current `WebInputStream`, so `cancel()` can abort a stream that is already open. `UpdateCheckThreads` is a `DeletedAtShutdown` singleton that keeps a vector of running checks and cancels and joins them when it is deleted. The free function `updateCheckThread` is the thread entry. In the source, `AttachedStream` detaches the stream on every exit path, and `startUpdateCheckOnce` sets up a static `UnloadGuard` in case a host unloads the library without shutting the framework down.

None of this is really about updates. It is a general shape: a job that owns shared state, can be stopped from another thread, and is joined at shut-down. I am moving that shape into the rules layer. `StopToken` carries the stop request and lets a caller register a hook through `StopToken::HookScope` for the time a blocking call is running. `BackgroundWork` owns the jobs and cancels and joins them. The header now adds `rules/StopToken.h`, and the `juce_events`, mutex, vector and `cstddef` includes go away. `startUpdateCheckOnce` hands its job to the owner. The comment there says the job holds a share of the record, which replaces `updateCheckThread`. The unload guard probably belongs in `BackgroundWork` now, and I still need to confirm that it is there.

`runUpdateCheck` takes `StopToken* stop` with a null default. So that only one code path exists, a null pointer falls back to a local token that nothing ever stops. The stream is created before the hook scope, so it outlives a hook that calls `stream->cancel()` at any moment. I check `stopRequested()` only after the hook is registered. That covers a stop that arrives before registration as well as one that arrives during `connect` or the read. A cancelled stream ends early and looks like a short body, so the body is applied only if no stop was requested. This keeps the rule that a stopped check changes nothing.

I prefer a hook over keeping a typed stream pointer inside the token, as `UpdateCheckCancel` did. A hook keeps the token independent of JUCE stream types, so other jobs can abort whatever they block on.

The tests that used `UpdateCheckThreads::getInstance()->runningCount()` and `deleteInstance()` switch to `BackgroundWork`. They must still pin down that two processors give two running checks, and that deleting the owner returns well within the ten-second bound while the loopback server holds the request. After deletion the count must be zero and `available` must still be false. The test that turns checks off must still see no running job and no request reaching the server.